The report window test waits for the browser in two ways that rely on the clock. It polls for the page-loaded signal against a hand-rolled 10-second limit. When screenshots are requested, it sleeps 1.5 seconds before the map shot. Both make the test slow, or flaky on loaded machines, and the map picture may be taken before the page has drawn. The waits should end on the events that matter: the page being loaded, and the page having actually painted.

Right now the test starts a QElapsedTimer and spins processEvents in 50 ms slices until the DocumentComplete flag is set or 10000 ms pass. When KRV_REPORT_SHOTS is set, it reuses the same clock to idle for a flat 1500 ms before MaybeShoot grabs report_map.png. The first wait duplicates what the shared helper WaitFor in the UI test support already does, and that helper blocks on WaitForMoreEvents instead of slicing. The second wait is a guess. Nothing tells us the map has been laid out after 1.5 s, and on a fast machine the pause is wasted time.

I'll replace the load loop with ASSERT_TRUE(WaitFor(...)) on the loaded flag. For the screenshot I'll reuse pickertest::WaitForPageFrames from the geotag picker fixture. It asks the page for two nested animation frames that then set a unique title, and waits for the view's title to match. That means including geotag/ui/PickerFixture.h and dropping QElapsedTimer. Using a fresh token each round keeps a title left over from an earlier call from satisfying the wait. The test should still assert the loaded URL and that the browser tab is visible. The frame wait must be asserted too, so a stalled page fails the test rather than producing a stale picture.